When qvhost is told to write its output to /dev/null, or NUL on Windows, the check on the output file rejects it, because it has the wrong extension or no folder that exists. Users want to run a command and throw the output away, for example to time a render or to validate a library. That target should be accepted.

Today checkOutputFile checks every path qvhost is asked to write before anything runs. The extension must match the one the option writes, and the folder must exist. /dev/null has no .mp3 or similar extension, and NUL on Windows is not a file in any folder, so the check throws Failure for a target that is meant to discard output. I will have the check pass for the null device: the command still runs and simply writes nothing. I will put the test for "is this the null device" into its own function, isNullDevice, declared beside checkOutputFile. That way the writers themselves can also skip or redirect work for it, which probably matters where a writer opens a file by name or derives a sibling path from it.

The platform split should match how the rest of the project uses #ifdef for Windows. Whether NUL is matched without regard to case, and whether forms like "nul.mp3" count, still needs a decision. Tests should show that -o /dev/null succeeds and creates nothing, and that a real path with a wrong extension still fails.